While a search index is being built, the build connection lowers synchronous to NORMAL regardless of the bank's journal mode. In a bank without a write-ahead log, that can leave the file itself damaged after a power cut, not merely lose some index. Builds should relax disk waits only where the log keeps the file whole.

Today BuildSettings records the current synchronous value (presumably restoring it in the destructor), raises cache_size, and sets synchronous to NORMAL on every bank. The comment justifies this by saying a step lost to a power cut is only index, rebuilt at the next search. That argument holds in WAL mode, where NORMAL syncs only at checkpoints and the log protects the database file. In rollback-journal modes, NORMAL can let a power cut corrupt the whole file, including the questions. So the relaxation has to depend on the journal mode.

I'll read the journal_mode pragma with the existing pragma helper and compare it to "wal" case-insensitively. Only on a match do I issue synchronous=NORMAL. Any other mode keeps its current synchronous setting, and the larger cache still applies everywhere. The comment should state both cases.

Restoring in the destructor stays harmless, because it writes back the value it read. A test should check that a non-WAL bank keeps its synchronous value during a build and that a WAL bank gets NORMAL. The benchmark output key changing for a user-given bank is a separate tweak.